When the instrument's cable is pulled after it has answered the identification, editing a setting from the control tree goes wrong. The write fails, and the link shows its "cannot connect" message and drops. The edit, however, still counts as applied: the setting, its node text and the control file's modified flag all take the new value, even though the instrument never received it. The volts/div adjust dialog has the same fault. A failed write should undo the edit completely, including when the edit reshapes the tree. The user should see the message once, and the link should end up lost.

Today an edit goes through ApplySetting, which hands the branch an ApplyStep. ApplyStep::send only checks whether a command is missing its argument. If not, it calls instrumentLines().sendCommand(line) and moves on. A failed write makes the link tell the user and close its gate, but nothing in ApplyStep notices. The branch goes on storing members and rewriting nodes. ApplySetting only rolls back when step.lineRefused() is true, so the new value stays in the settings and CtrlFileModified ends up set. CtrlDialogAdjust::cmdAdjustOK_Click behaves the same way: it writes the new volts/div into the settings and the node before sending the PROBE and SCALE lines, and never looks back.

I could make sendCommand report a status, but that would change the InstrumentLines interface and every implementation behind it. A smaller route is to read linkGateOpen() before and after each send. If the gate was open and is now closed, that write failed. I'll put this check in a new ApplyStep::sendBy that takes the sending as a callable and sets notWritten_. send() will use it, and so will the pattern-code branch, which sends through its own helper. Requiring the gate to be open beforehand matters. An edit made while the link is already down should keep its present behaviour and must not count as a failed write. ApplySetting then treats lineNotWritten() like lineRefused(): it restores the settings snapshot, restores the nodes and returns Close.

Restoring the nodes needs care. Some branches, such as changing the trigger method, build the tree again in its new shape before their command goes out. Putting back individual node texts would not undo that. So restoreNodes will rebuild the tree from the restored settings whenever notWritten_ is set, the same as it already does when rebuilt_ is set. Rebuilding costs little and is always correct here. Some nodes carry labels that are not words of the table, such as "D3" for a pattern code bit. ApplyStep::node therefore needs an overload that takes a plain string label, so those nodes are recorded in nodesBefore_ like the others.

The adjust dialog does not go through ApplyStep, so it needs its own handling. I'll keep the volts/div it had before, check the gate around the PROBE and SCALE sends, and on a failure put the old text back in the setting and the node. The dialog then closes with done(QDialog::Rejected). It must return before the pause and the offset read-back, because with the link gone that read-back would only ask a dead instrument.

While I'm in this area, an empty choice (a source in force such as EXT5, which the list never offers) should give no source token, instead of a bare "DIGITAL". That lets the existing refusal path handle it. A logic channel position outside 0 .. 15 should likewise leave its node untouched. A data row for each case will pin these down.

The test for the failed write uses an InstrumentLines subclass. It answers *IDN? and then sets the simulated resource's writeStatus to VI_ERROR_IO, so every later write fails. It runs in both languages over a CH2 coupling, an LA group, the trigger method (which reshapes the tree), an edge source set to "D3", and a pattern code bit. For each case it checks that the simulator logged only *IDN?, that the link is lost, that exactly one MsgCannotConnect message appeared, that the settings equal the snapshot, that the node text is unchanged and that the modified flag is clear. A companion test for the adjust dialog raises the value to 2.00V, fails the write on OK, and checks that the dialog is hidden, the volts/div node still reads 1.00V, the simulator logged nothing, and the other postconditions hold.